When asked for the transponders of a satellite number that does not exist in the database, the transponder count and the transponder view filter still match table entries that hold that number. A nonexistent satellite should own no transponders: the count should be zero and the view should be empty.

Today GetTransponderCountOf and ShowTranspondersOf take the satellite number and scan the transponder table from m_pTransponderTable for entries that point at it. Neither function checks that the number names a real satellite. Any transponder whose satellite field holds an out-of-range value is therefore counted, or put in the view, as belonging to a satellite that is not there. Such values can probably come in from loaded images. I want both functions to return nothing when Slot(sat) is not below GetSatelliteCount(). ShowTranspondersOf still has to clear the view first, so the result is an empty view rather than a stale one. Comparing as unsigned also turns negative numbers away, assuming Slot maps them to large unsigned values. That needs a look.

I could instead clean up bad satellite references when an image is loaded. That would change the data itself, though. A guard at the query matches the rule directly: a satellite that does not exist owns no transponders, whatever the table holds. Other per-satellite queries, such as ShowChannelsOfSatellite, probably need the same check. Tests should cover three cases: an index equal to the satellite count, a negative index, and a table entry that points past the last satellite. In each case the count should be 0 and the view empty, while valid satellites keep their existing results.